The PostgreSQL connection code and the SQLite record code each hold their own copy of the rules for moving a record field to and from a SQL value. Each copy switches on the column type and turns empty non-key text and null dates into NULL. Each reads results into rows or single values and builds CREATE TABLE statements. The copies have to be kept in step by hand, and a fix in one backend can silently miss the other. I want those rules written once and shared by both backends, with each backend supplying only its own value access. Observable behaviour must not change.

Today the PostgreSQL side has its own `At<T>` offset helpers. `ReadColumn` switches on `ColType` to fill a record from a `PGresult` cell. `PgColumnValue` switches again to push text parameters into `PgValues`, and `PgReadResult` covers the Row kind and every scalar `WSIResult::Kind`. `PgCreateTableSql` builds the whole statement inline. The SQLite file repeats the `At<T>` helpers, and `BindColumn` and `ReadColumn` have the same switch shape. Only the primitive calls differ: `sqlite3_bind_*` and `sqlite3_column_*` against `PQgetvalue` and text parameters. The decisions are the same in both: long for Id/Int, short for Flag/Count, double for Amount, ISO dates, NULL for an empty non-key text, and zero or an empty string on a NULL read.

I plan to pull the decisions into a shared header. `WriteColumn(sink, c, data)` and `ReadResultFrom(columns, sourceAt, result)` will be templates over small backend structs. A sink offers `Null`, `Whole(long long)`, `Real(double)` and `Text(p, len, stable)`. A source offers `IsNull`, `Whole`, `Real`, `Text` and `Length(code)`. I prefer templates to a virtual interface because these calls run once per value, and plain structs on the stack inline cleanly with no allocation. Another idea is to send everything through text, as PostgreSQL does. I reject it because SQLite should keep binding native integers and doubles.

The backend quirks live in the adapters. `PgSource::Length(code)` keeps the `Unpadded` handling for CHAR(n) results, and for a Code column it also trims trailing blanks. That matches the old `ReadColumn`. The old scalar Text path used only `Unpadded` and no blank trimming, so the shared reader probably has to call `Length(false)` there; I need to check that. The `stable` flag exists for SQLite, where record text can be bound `SQLITE_STATIC` but a formatted date buffer must be `SQLITE_TRANSIENT`. `PgSink` ignores the flag, since it copies into a `std::string` anyway. `PgSink::Real` keeps `%.17g` formatting. `Whole` takes `long long`, so short and long columns go out as the same decimal text as before.

Some edge cases must survive the move. A Row read must still stop at the smaller of `t->count` and the result's column count. A scalar read needs at least one column, and a Text target of size zero is left untouched. A NULL text read writes an empty string, and non-NULL text is copied through `CopyText` with capacity `width + 1`. SQLite's source returns `sqlite3_column_bytes` and ignores `code`, and I need to confirm that this matches its old read.

For CREATE TABLE, the statement shell is shared too. `CreateTableSqlWith` takes the table name, the full auto-id type text and a column-type function. It quotes names, adds NOT NULL for keys and adds a primary key over the key columns only when there is no auto id. PostgreSQL passes `PgFold(t.name)`, "integer GENERATED BY DEFAULT AS IDENTITY PRIMARY KEY" and a `PgColumnType` switch in an anonymous namespace. The old code wrote a leading space before each type, so the shared builder must insert that separator itself. The SQLite create path probably should use the same builder, and that still needs a look.

Tests should lock down the byte-for-byte output. The PgValues for each ColType should cover key and non-key empty text, a null date and amount precision. Reads of padded CHAR(n) codes and of varchar text should check trimming and the width cap, and reads should cover every scalar kind including NULL. The CREATE TABLE strings should match exactly for an auto-id table and for a table with a composite key, on both backends.